The FTDI MPSSE layer keeps its own table of TMS paths between six stable TAP states, apart from the project's shared TAP state machine. Scans can only end in a pause state, and instruction scans cannot read back what they capture. The layer also has no way to say which TCK frequency its divisor actually gives. I want its state moves to come from the shared route table. Scans should be able to end directly in Exit1-IR or Exit1-DR when that is the requested end state. IR scans should read back like DR scans do. Callers should be able to learn the real clock used.

Today the header defines kStableStates and a TmsPath/TmsTable map, built once by BuildTmsSequences and looked up by GetTmsPath. The map holds 36 paths between Test-Logic-Reset, Run-Test/Idle, Shift-IR, Pause-IR, Shift-DR and Pause-DR, and any other pair throws std::logic_error. EXIT1_DR and EXIT1_IR appear only as pass-through states, so a ScanContext can only name a pause state as its exit. Scan returns nothing. IR has only ScanIrOut, and ReadScanChain and ReadBackSize are documented for ScanDrIO alone. This duplicates route knowledge the project already keeps in TapStateMachine, and it closes off the shorter one-clock exit.

I will drop the local table and have CommandBuilder::Move ask TapStateMachine::RouteBetween for a route, using its tms and count fields in the same three-byte TMS command. The lastBit still goes into bit 7. RouteBetween runs before anything is written, so a missing route throws the shared machine's error and leaves the buffer untouched. I will document that, along with the point that every route fits one TMS command. I prefer this to extending the local table with Exit1 rows, because two tables of TMS paths would drift apart.

RunTest currently relies on the table's Run-Test/Idle-to-Run-Test/Idle entry, which is seven clocks of TMS low. The shared route for that pair probably does not mean "seven idle clocks", so I will have RunTest write the fixed command directly: opcode, 0x06, 0x00, once per seven clocks. The remainder is handled as it is now. Exactly `count` clocks must still come out, including for counts that are multiples of seven and counts below seven.

For scans, ScanContext::exitState may now be EXIT1_IR or EXIT1_DR (one exit clock) as well as a pause state (two exit clocks). The exit move reads its clocks into the top bits of its byte, so the scan's last bit lands in bit 8 minus the exit clock count. That is bit 6 for a pause exit and bit 7 for an Exit1 exit. I will add ExitClocks(TapState) to compute this. ReadScanChain will take an exitClocks argument that defaults to 2, so existing DR callers keep their current behaviour. Scan will return ReadBackSize(bits) when it reads and 0 otherwise, which lets ScanDrIO, ScanDrOut and the new ScanIrIO share it. ScanIrIO replaces ScanIrOut because IR read-back needs the same capture path; the decoding is identical for IR and DR.

On the clock side, SpeedCommand's comment will state that it picks the fastest clock not above `hertz`, keeping the clamping rules. SpeedUsed will return base / (divisor + 1) for the same inputs so callers can log what was asked against what was actually used. The .cpp loses GetTmsPath, BuildTmsSequences and the mutex include. The queue code needs a way to pick an Exit1 exit when that is the end state and otherwise fall back to the pause state. Its initialInstruction bookkeeping probably goes away once IR captures are read, but that still needs a look, as do any other callers of ScanIrOut or GetTmsPath.

Tests should pin down several things. Move must emit the route's count minus one and its TMS bits, with the lastBit in bit 7. An unroutable Move must throw and write nothing. RunTest must give the right command sequence for, say, 3, 7 and 10 clocks. ExitClocks must return 2 for pause states and 1 for Exit1 states. ReadScanChain must recover the last bit from bit 6 with exitClocks 2 and from bit 7 with exitClocks 1. Scan's return value must match ReadBackSize when reading and be 0 otherwise. SpeedUsed must agree with the divisor SpeedCommand emits, including at the clamped ends.